The EULA window's createChildren is long, and the "for me only" checkbox setup sits inline inside it: creating the control, applying the dark theme and setting the font. This makes the function harder to read. It also mixes geometry math with control setup. The checkbox's creation should be split out on its own, with its position and size passed in, so that createChildren reads as layout. The checkbox's look and behaviour must stay exactly as they are: beside the buttons, multiline-capable, themed in dark mode, and using the normal font.

Right now, when offerForMeOnly_ is set, createChildren calls createChild with the Button class and texts_.forMeOnly. It uses the style WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_AUTOCHECKBOX | BS_MULTILINE. It places the box at textLeft and buttonTop, with a width of clientWidth minus two button widths, the gap, twice the pad and textLeft, and a height of buttonHeight. It stores the result in forMeOnlyBox_. After that it clears the theme when look_.dark() is true, and sends WM_SETFONT with normalFont_ when that font exists. All of this is inline, wedged between the button subclassing and the font pass over the other controls.

I want to pull it into a member function shaped like createLicenseView, taking x, y, width and height. That function already sets a pattern in this class for building a control from a passed-in rectangle, so following it keeps things consistent. The caller keeps the geometry math and the offerForMeOnly_ check, and the new function only builds and dresses the control. I'll declare it in the header next to createLicenseView. The style flags, the id kEulaForMeOnlyId, the dark-theme call and the null check on normalFont_ must carry over unchanged. BS_MULTILINE matters, because some translations wrap onto two lines, and I'll put that in a short comment.

This is a pure refactor, so nothing should change in behaviour. A test, or a manual check, should confirm a few things. The checkbox appears only when offerForMeOnly_ is set. It lands in the same rectangle as before. It picks up the normal font and the dark theme. A rebuild, for example with new fonts, still recreates it correctly.